The shared large-bank benchmark harness only knows its common options (questions, dir, rounds) and always defaults to three timed rounds. A benchmark that needs its own command-line option, or a different default round count, has no way to get one. It should be able to do both without copying the harness's argument handling.

Right now LargeBankRun's constructor registers the help option plus questions, dir and rounds, with rounds hard-wired to "3". The QCommandLineParser is private. A benchmark that wants an extra switch, such as one comparing the new learner-state indexes or a list load, cannot register it before process() runs, and it cannot read the value afterwards. I'll give the constructor an optional defaultRounds that keeps 3 as its default, so existing callers behave the same. It also needs to be explicit, because a single-int constructor would otherwise allow implicit conversion. On top of that I'll add two thin forwarders, addOption and value, over the parser. I prefer this to exposing the whole parser because it keeps the common options owned by the harness.

Callers must add their options before process(). rounds() still clamps to at least 1, so a default of 0 or less becomes one round. A test or smoke run should confirm that a custom option parses, and that --help lists it next to the common options.